An INI file that ends in a lone CR, with no LF after it, gets its line ending misread on write. The CR is taken as the file's line end, so new lines come out ending in a bare CR. Only a real CR LF should count as a line end. This keeps edits from introducing broken line endings.

Today splitLines looks for the next '\n'. If there is none, the line runs to the end of the file, and any trailing '\r' just before that end is still stripped as if it belonged to a CR LF. So in "[A]\r\nk=1\r" the last line reads as k=1, ending in a CR with no LF after it. The writer probably picks a line ending from the existing lines, so it treats that bare CR as the file's convention. Lines written after it then end in a bare CR too. I want the strip to happen only when an LF was actually found (lf >= 0). A lone CR at the very end then stays part of the line's text. That is a smaller fix than teaching the line-ending detection about bare CRs, and it keeps the "only CR LF ends a line" rule in one place.

I'll add two write cases alongside the existing ones in TEST(IniWrite, ChangesOnlyTheOneValue). In the first, adding section B to "[A]\r\nk=1\r" must keep the stray CR as text and then end lines with CR LF, giving "[A]\r\nk=1\r\r\n[B]\r\nx=1\r\n"-style output with j=2. In the second, replacing k in that same input must give "[A]\r\nk=2\r", so the trailing CR survives the replacement. How the value's extent handles that CR likely needs a look in the writer.